The key-text code mixes two jobs: turning hex text into bytes and running them through Blowfish in 8-byte blocks, and the text-level checks around that. The byte step has no notion of how large its output is, so each caller has to pad the length and compare it to its own buffer first. I want that byte step to stand on its own, be told the output capacity, and refuse, returning nothing and writing nothing, when the padded blocks would not fit, or when the input is empty or not hex. The key-text functions should then rely on it.

Right now EncipherKeyText and DecipherKeyText each zero a Scratch buffer, decode hex with a local DecodeHex, round the byte count up with PaddedToBlocks, call BlowfishInit, and encrypt or decrypt in ECB mode. The only guard on the output size is in DecipherKeyText, where PaddedToBlocks(decoded) is compared against kKeyBufferSize. Encipher relies on the bit count being valid and never compares against the buffer at all. Every caller of the byte step has to carry its own bound, and one caller that forgets it writes past its buffer.

I am moving the decode, pad and cipher steps behind two routines in a KeyCipher header. KeyCipherEncipherHex takes the Blowfish context, the key, the hex text, a byte count and an output pointer with its capacity. KeyCipherDecipherText takes the raw cipher text and its length. Each returns the padded byte count, or 0 on failure. The key-text functions then pass sizeof s.bytes and treat 0 as an empty result. DecodeHex and PaddedToBlocks go away, and KeyHexDigit becomes a forward to KeyCipherHexDigit, so there is one place that judges hex digits. I am keeping the capacity check inside the routine instead of leaving a PaddedToBlocks comparison at every call site, because that per-caller bound is exactly what went missing in encipher. DecipherKeyText keeps its strnlen length limit but now passes the whole length down. How an odd trailing character is handled now depends on the routine, and that still needs a look.

The test should pin the block boundary. Thirteen bytes need two blocks, so a 15-byte output must return 0 and leave the sentinel byte untouched, while 16 bytes must return 16. Deciphering the resulting 32 hex digits must fail into 8 bytes and succeed into 16, giving back the first and thirteenth bytes, with zero padding after them. Empty text and a non-hex "Z1" must return 0. The test needs stdio.h for snprintf. The identifier-change test leaves this file, and whether that case is covered elsewhere still needs checking.